Saving replaces a file atomically only when our code writes the bytes itself through the atomic writer. Some output comes from code that takes a file name and opens the file on its own, such as a library writing to a path. That output goes straight to the target, so a crash or error partway through leaves a truncated or broken file where the good one was. I want such name-based writers to get the same protection: a temporary file beside the target, the old file's mode kept, content on disk before the rename, and nothing left behind on failure.

Today AtomicFileWriter does everything in one class. Its constructor resolves a symbolic link so that the file it points at is replaced. It makes a temporary file with mkstemp in the target's folder and gives it the old file's mode, or 0644 when there is no old file. It then wraps the descriptor with fdopen and a 64 KiB buffer. Write appends through that FILE*. Commit flushes, fsyncs the descriptor, closes and renames. Discard closes the stream and removes the temporary file. The temporary path is never exposed, and the file is already open, so a caller that can only hand a path to some other code cannot use any of this.

I'll split the class. The part that owns the name becomes its own type, AtomicFileTarget, which reuses the current mkstemp, link and mode logic. It closes the descriptor right after fchmod and offers TempPath, Commit, Discard, Fail, Failed and Error. Whoever writes opens TempPath by name, writes, closes, and then calls Commit. The target has no file open to fsync at commit time, so it reopens the temporary file O_RDONLY, fsyncs that descriptor and closes it. fsync on a read-only descriptor should still flush the file's dirty pages, so content still reaches the disk before the rename. If the open or the fsync fails, it records "write failed" with errno's reason, removes the temporary file and leaves the target untouched.

AtomicFileWriter then becomes a thin layer over a target member. It fopens TempPath with "wb", which truncates the empty file mkstemp made but keeps the inode and so the mode already set. Write and the buffering stay as before. Commit only flushes and closes its stream, since the fsync now lives in the target, and then hands over to target_.Commit. Error forwards to the target. Its own Fail, tempPath_, failed_ and error_ go away and its string target_ becomes the AtomicFileTarget member, so the header changes to match.

I considered opening the descriptor in the target and passing it out for fdopen, as the current code suggests. That helps nobody who needs a path, and it would leave two ways to own the file. A single rule works better: the target never holds an open file, and every writer opens by name.

Some edge cases need care. If mkstemp fails, IsValid is false and the writer skips fopen. If fopen fails, the writer calls Fail with the temporary path while errno still holds its cause. Commit after a failure discards and returns false. The writer's destructor discards first, then the member's destructor runs Discard again, and that is harmless because tempPath_ is cleared. Fail keeps only the first message. Because the reopen goes by name, the temporary file must stay where mkstemp put it. It must also be closed before Commit, as the header comment says. I also need to include fcntl.h for open.

Tests should pin down several things. WriteFileAtomically and the writer still replace content and keep the old mode, and a new file still gets 0644. Writing through a symlink still replaces the file it points at. A target used by name, with the file written by separate fopen/fwrite/fclose calls, replaces the file on Commit. A target that is discarded or destroyed without Commit leaves the original bytes unchanged and no temporary file in the folder. Commit after Fail returns false and Error carries the reason.